The room window (TForm4) builds every control by hand. It has its own helpers for a colour button, a caption label and setting text colour, and it writes out the same name, geometry and font lines again and again. The reception and main windows carry their own copies of the same helpers. Colours are kept as QColor here and as TColor elsewhere, and they are converted back and forth. Magic numbers and strings are scattered through the code. I want the room window to use the project's shared control-building and guarded-connect facilities and one colour type, with named constants, and to look and behave exactly as before.

Today buildControls creates each QLineEdit, QLabel, QComboBox and button with new. It then sets the object name, geometry, caption and font one property at a time. The local colourButton helper takes a QColor and converts it to TColor through rgbColor on its red, green and blue parts. It also makes the font bold and sets a bevel of 2. wordColor builds a QColor from the status word's rgb field, and setTextColor edits the WindowText palette entry. Button clicks go through a local lambda that wraps each handler in runGuarded with forms_.dialogs. Other windows repeat much the same work, so this one should move to the shared Build helpers, guardedConnect and qt_color. That also lets it drop its private copies.

Colour is the deeper choice. The status table now supplies a color of type TColor, so wordColor can return that directly and the QColor round trip goes away. setPanel then takes a TColor and converts it only where it meets the palette, through toQColor. setStatus uses an invalid QColor to mean "leave the panel alone" in ZrusitButClick. Once it takes a TColor, no spare value exists to carry that meaning. I'll make the parameter std::optional<TColor> and pass std::nullopt for the X button. The other choice is a sentinel such as clNone, but that risks clashing with a real colour, and optional states the intent plainly. kGreen and kRed become clGreen and clRed. I need to check that those match 0x008000 and 0xFF0000, so the host label and the out-of-service panel keep the same colours. statusColor still reads a QColor back from the palette, which is fine.

Fonts need care. Build::kParentBold and Build::kParentFont should reproduce "the parent's font, bold" and "the parent's font". The big status panel used the window font, bold, at 12 points, and kPanelFont {0, true, QString(), 12} should keep that. The scale text was the window font at 7 points, not bold, which kScaleFont covers. The action buttons used to take their bold from the button's own font. I should confirm that kParentBold produces the same thing and that clBtnText was the button's text colour before. The lock button now gets its colour, font and font colour through Build::ledButton, and its text position and disabled state stay set after the call.

The new helpers give every control an object name, including labels that had none before, such as the field captions, the temperature texts and the frame, which becomes Bevel1. Nothing should look these up yet, but I'll check for findChild uses anyway. The literal sizes and values become named constants: the 600×480 window, the 0…55 meter reading 10 with contrast 4, the "--" placeholder and the "STANDARD" default price. The price combo box still uses NoInsert, and its edit text is set after the box is created.

Each guardedConnect call should keep what the lambda did: the handler runs on this, inside runGuarded, with forms_.dialogs as context. I'll take dialogs once into a local. I'll also wrap the long writeDefaultBool line in setHosted and leave its behaviour alone.

Tests should pin down what a user can see. The panel colour after each status button should equal the status word's colour, and after Odstavit it should be red. After X the panel should stay unchanged while the status is still written. HostJe should show the right text colour for hosted and not hosted. The default fields should read "--" when data is missing, the price should start as "STANDARD", and each button click should reach its handler through the guard.